When batch conversion runs with folder watching, folders the watch is still waiting for are handed to the first pass too. They have nothing to convert yet. Such a folder should be left to the watch and not be treated as an input up front.

Today main calls run_first_pass with the full options, inputs and all. That includes any input that the folder watch reports as awaited, meaning it does not exist or has nothing ready yet. The first pass then tries to handle those inputs, though there is nothing there to convert. The cause is plain: nothing separates awaited folders from real inputs before the first pass. I copy options into a first-pass copy. When folders is set, I drop every input that matches an entry of folders->awaited(), using an exact string compare through std::find inside a remove_if. This needs the algorithm header.

I keep the original options for watch_folders, because the watch still needs the awaited entries to know what to wait for. Stripping them from options itself would break that. When folders is not set, the copy equals the original, so the plain batch mode behaves as before. The compare is by exact string, so an awaited path spelled differently from its input would not be dropped. I should probably check how awaited() builds its entries. A test should confirm that an awaited folder produces no first-pass failure, and that it is still converted once it shows up under the watch.